The install test carries small helpers that are each used once, which makes it harder to read from top to bottom than it needs to be. When an installed icon fails to decode, the failure reports an empty string against an expected "W x H" text. That does not say plainly that decoding failed, or whether the width or the height is wrong. The checks for the two desktop validators also copy their paths into local strings just to test for emptiness. The test should read straight through, and an icon failure should state exactly what went wrong.

Right now the test goes through two file-level helpers. `Install` runs cmake with `--install` and `--prefix`, unsets DESTDIR, sends the output to a log file and returns the exit code. `PngSize` reads a file, decodes it with `ImageLib::DecodePng`, and returns either "W x H" or an empty string when decoding fails. Each has exactly one caller, the single test in this file. So a reader has to jump up the file to learn what the first assertion and the icon loop actually check.

The bigger problem is `PngSize`. It folds three outcomes into one string: the decode failed, the width is wrong, or the height is wrong. When an icon is broken, the test compares "" against something like "16 x 16". That output is correct, but it points away from the real cause. I would rather decode in place, assert the image is non-null (tagged with the icon path), and compare `width` and `height` to the integer size separately. A failure then names the exact dimension, and the numbers are compared as numbers, not through `std::to_string`. The loop already builds `side` from the size it walks over, probably an int from `kIconSizes`, so I can compare against that int directly. I am extending the comment above the expected list to say the icons are decoded the way the game decodes them, since that is the reason for using the game's own decoder and not just checking the file.

One edge case needs care. `ASSERT_NE` inside the loop returns from the whole test function, not just the current iteration. An undecodable icon therefore skips the file-list comparison, the validators and the uninstall checks. I accept that here, because dereferencing a null image is not an option, and a missing or corrupt icon is a real install failure worth stopping on. The alternative of `EXPECT` plus `continue` would keep going, but it would bury the first failure under follow-on noise about the same broken install.

For the validators, the locals `desktopValidate` and `appstreamcli` exist only to call `.empty()` and then fill `ProgramRun::program`. `EXPECT_STRNE(QUILLORY_DESKTOP_FILE_VALIDATE, "")` says the same thing directly and keeps the install-deps hint as the message. This relies on the macros expanding to string literals or C strings, which is probably how the build defines them, but it needs a quick look. Assigning the macros straight to `.program` is fine, since it is a `std::string`. The checks stay `EXPECT`, so a missing tool still lets the run continue and report the validator failure as before.

Inlining `Install` keeps the same arguments, the same DESTDIR unsetting and the same `install.txt` log, still printed on failure. Only where the call is written changes. `OneLine`, `IsGameFile`, `PackedFiles` and the snapshot helper stay as they are; this is only about single-use wrappers. The same tidying is worth doing alongside in the window test, where the key pushes and checks can become one table, and in the game fixture, where `GameServices` can be built with designated initializers.

As for what the test pins down, it still requires every installed file to be exactly where desktops look and nothing extra. Every hicolor icon must decode with the game's decoder to a square of its nominal size. The desktop entry and metainfo must pass their validators with no output from desktop-file-validate. After the change, a corrupt icon fails with a null-image message naming that icon, and a wrong size fails on the specific dimension.